When a chart is exported to SVG, hatched shading spills past the regions it belongs to. On screen and in raster output, the lines, cross-hatching, dots, rings and dashes stay inside each shaded area. In the SVG file the pattern runs across the whole bounding box, over neighbouring regions and into the margins. The hatching in SVG output should follow each region's outline exactly, as it does everywhere else, so that vector exports are usable for print and editing. Other output paths should look the same as they do now.

PaintShade builds one hatch path over the region's bounds. It first sets `setClipPath(area, Qt::IntersectClip)` and then draws the pattern straight away inside the switch. Lines, cross, rings and dashes are stroked with a pen. Dots are filled with the ink colour. The clip is the only thing that keeps the pattern inside the area. Qt's SVG generator ignores clipping, so in an SVG export the hatch covers the whole bounds. The shared style code is gaining a CanClip(painter) check, which reports false for the SVG paint engine. This function should use that check.

I'll take the drawing out of the switch. Each case will only build the path and, if the pattern is stroked, record the pen in an optional. A single drawing step after the switch can then choose how to cut the pattern. When clipping works I keep the current behaviour: clip to the area, then stroke or fill. When it doesn't, I turn the strokes into geometry with QPainterPathStroker using the same pen, intersect the result with the area, and fill it with the ink. Dots are already fillable, so their path is intersected directly. I could intersect geometrically on every device, but path intersection is costly and can produce small artefacts at the seams. Keeping the clip wherever it is honoured avoids that.

Some edge cases matter. FlatCap on the line pens must carry into the stroker, or the strokes would reach differently past the outline. Rings keep their own pen, with the default caps and `weight * 0.8`, and the stroker must use it too. HatchKind::None leaves the hatch empty and the pen unset. Both branches then draw nothing visible, which is fine. The early return on empty bounds still happens before save, so save and restore stay balanced.

Other painters have the same issue, and they are being changed alongside this one. The context land has to be intersected with a frame in place of setClipRect, and flags are rasterised when clipping isn't available. A test should render a hatched region through QSvgGenerator and check that the painted geometry stays within the region's outline. It should also confirm that raster output of the same hatching is unchanged.